When the interception-sweep `--compare` run is over a parameter and not over turn speed, the provenance comment in its output still says the selection capture is "the highest of its turn speed's". That is wrong for a parameter run and misleads readers about what the upward bias refers to. The wording should name the axis actually swept.

Today comparisonProvenance builds its header from a fixed literal that always says the chosen gain's selection_captured is "the highest of its turn speed's, so biased upward". The `over` part of the first line already reacts to the kind of run, but this sentence does not. So when run.isOverParameter() is true, the file describes the wrong axis. In that case the maximum is taken per parameter level at a single turn speed. I plan to split the literal and insert either "level's" or "turn speed's" according to isOverParameter(). The rest of the sentence stays word for word. Writing a second copy of the whole paragraph for parameter runs would also work, but it would make the two texts drift apart later.

The same run-kind split is also being tidied up elsewhere. The turn-speed note is moving out of the picture subtitle and into the painter's title. That is consistent with this change, and nothing else in this function needs to change. A test should check the provenance bytes for both kinds of run. The turn-speed run must still produce exactly the old sentence. The parameter run must say "highest of its level's, so biased upward" and must not say "turn speed's".